The modal-window guard used in the frame tests is a private helper in this one test file. Other test suites need the same check: fail the test and close any modal that a command opens unexpectedly. It should be shared so every suite uses one implementation.

Right now FrameTest's anonymous namespace defines WithoutModal itself. It starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, reports ADD_FAILURE with the modal's objectName, and closes the modal so the test does not hang. Then it runs the callable and waits 30 ms with QTest::qWait. Other test files probably want this check too. Copying it would let the copies drift apart, so I'm moving it into a shared test-support header under qor::testing and bringing it in with a using-declaration. That way the existing call sites here stay unchanged.

The shared version needs to keep the same behaviour: the same interval, the same closing of the modal, and the trailing wait, so that any late modal is still caught. I still need to check that the support header includes QTimer, QApplication and QTest, and that no other file already defines its own WithoutModal. Whatever test covers the helper should confirm that an unexpected modal both fails the test and gets closed.